Startup is slower than it should be. Before the first window appears, the app loads a network-reachability backend, which pulls in GLib, GIO and a system-bus connection. The question field's clear button also makes the style read its icon through every image-format plugin. Neither is needed to show the first window, so that work should happen after the window is up.

Right now QtNetworkPathMonitor::start calls QNetworkInformation::loadBackendByFeatures right away, so whoever constructs and starts the monitor during startup pays for the backend load. I want start to do nothing heavy. Instead it will post the load onto the first turn of the event loop with a zero-delay QTimer::singleShot on m_context, and keep the old body in a private load. The posted lambda captures m_cancelled by shared_ptr and onUpdate by move. It checks the flag before touching this, because cancel may run, and the monitor may be destroyed, before the timer fires. If m_context is null, start returns early. Until the load runs, reachability is unknown, and that counts as available. The header comment on hasBackend has to say that it only becomes meaningful after that first turn.

For the panel, calling setClearButtonEnabled(true) in buildWindow is what makes the style look up the icon. I'll enable the button from textChanged the first time the text is non-empty. The panel test should check that setting text turns the clear button on.